Screen reader users find the app's accessibility tree noisy and partly wrong. Under the main window they meet a nameless click area and decorative pictures beside the real controls. The console sits inside a picture instead of directly under the window. A text box such as one in the topology reads without its last character: 10.10.200.0 is heard as "10.10.200.". Moving between boxes with Tab sets off extra selection and caret chatter. Hidden lab windows that are still being built also make noise.

What is wanted: windows whose children are just their named controls, text boxes that read whole, and no news from windows that are not shown.

Today a window's accessible children are whatever the toolkit's QAccessibleWidget reports, which is roughly every child widget. For the main window that includes the click area under the controls and the lab's pictures, neither of which has a name. The console group sits one level down, under the frame picture that holds it. Line edits get the toolkit's own text interface, and its attributes call returns a run of no length at each offset. I believe the reader joins those runs and so drops the last character, since the reported symptom is "10.10.200." for 10.10.200.0. The console's own text interface has the same shape, because its attributes also sets startOffset and endOffset to the offset.

For the tree I don't want to rearrange the widgets themselves, because the layout and the click handling depend on them. Instead I'll tag widgets with two properties. Setting the property kNotInTree on a widget drops it from the tree. Setting kPassedThrough on a picture makes it give its children up to its own parent.

A helper, childrenInTree, walks a widget's children and applies both tags. It skips windows and QMenu popups, which aren't part of the window's content, and recurses into pass-through pictures. WindowAccessible then builds childCount, child and indexOfChild from that list, so the three always agree. The children also have to point back to the window as their parent, or readers that walk upward get lost. So ConsoleAccessible overrides parent() with a helper that climbs past pass-through parents. The public setters, leaveOutOfTree and passThroughInTree, also make sure the factory is installed. Callers in the window code still need to be checked so that the click area and pictures really get tagged.

For text boxes I'll add a TextBoxAccessible for plain QLineEdit, with its own QAccessibleTextInterface. It reports one attribute run from 0 to characterCount, and for line and paragraph boundaries it treats the whole text as the one line. It uses displayText when the box is in password mode and falls back to the placeholder as the name. Selection and cursor map directly onto the QLineEdit, and character rectangles are measured from its font and mapped to its position. The console's attributes gets the same single-run fix.

The factory check is on the exact class name, so CommandLineEdit keeps TerminalAccessible, and that check comes first anyway. QuizWindow isn't a FormWindow, so it gets a WindowAccessible as a Dialog too.

In filterUpdate, I'll drop name, description, value, state and text events from any widget whose window isn't visible. The lab windows are built hidden and name their controls as they go, and the reader will read them properly once they are shown. For line edits other than the command line, I'll drop selection and caret events unless the box both has application focus and was the last object sent a Focus event. I track that last object in toldFocus. This covers Tab selecting the next box's text before focus is announced, and the box left behind losing its selection. The catch is ordering: if the selection event arrives after the Focus event, it still goes through, which is what we want.

The test should walk the main window's children and check that each one has a name, that indexOfChild agrees with the index, and that the parent is the window. It should also check that the console appears among them. For a checklist task, the name should appear only once. For a topology box, characterCount should equal the text length, attributes at offset 1 should span 0 to the length, and the line at the end offset should be the whole text.